The test fixture in this file sets up a finished multi-analysis capture by reaching into the process-wide multi-analysis state and writing its fields one at a time: table, settings, capture count and offsets. Tests that need side bands, or offsets left over from an older run, then change that same global state by hand. This ties the tests to how the state is laid out inside. We want the fixture to describe the run the tests need and hand it to the library in one step, with a way to change it first.

At present `MultiAnalysisRecord` calls `MultiAnalysisContext()` and writes directly into the state. It moves in the table, sets `settings.dataRate` and `settings.freqMHz`, sets `captureCount`, and rebuilds `captureOffsets` at every (longest time + 3) × 80 samples. The side-band tests then grab the context again and write `lowerSideBandHz`, `upperSideBand` and the rest. So every test knows the field names, and the fixture never clears `armedLengthsUs` or old side bands. A capture left from an earlier test could carry over.

I'll have the fixture build a `CollectedMultiAnalysisRun` value from `multi_analysis_run.h`. It fills in `table`, `signal`, `packetCount` and `packetOffsets`, then installs the run through `AdoptCollectedRun`. That function replaces the table, settings, count, offsets and side bands in one step and clears `armedLengthsUs`. I could instead add more default parameters for side-band frequencies and records. But the two odd cases need different things: lopping the offsets to 2 and giving the side bands unequal lengths. An optional `adjust` callback runs on the run before it is installed and covers both cases without growing the signature. It defaults to empty, so the existing callers don't change. The include here switches from the state header to the run header.

The tests in the other file have to pass lambdas in place of editing the context afterward. They still need to pin down three things. First, the three-band packet joins centre, lower and upper in that order. Second, the shortened offsets give "Packet 2 is not in the captured data". Third, side bands of different lengths give "HT40 capture length are not matched". The record size and the `g_captureCnt` reset stay as they are.